Saving a large, mostly empty sheet to CSV asks every cell in the saved range for its text, one by one, even though almost none of them hold anything. On a sheet with many columns and rows this wastes a lot of time. The save should ask only the cells that hold something. It must still write byte-identical output, report progress and honour a cancel at any point, leaving the old file untouched.

Right now SaveCSVWorker walks every row from sr to er and every column from sc to ec. For each position it appends a delimiter unless at sc, then calls GetSaveCellText, picking the column through DisplToRealCol unless FSaveHiddenCells is set, and appends the field. So the cost follows rows times columns, even when the sheet holds a handful of cells. Every empty field is the same bytes: AppendCsvField applied to an empty String with D, FAlwaysQuotes and FQuoteEmptyCells. I can build that once. Then I ask only the held columns of each row through HeldSaveColumns, and fill the gaps between them with that cached field. I gate this on direct and on SaveByHeldCells, judged against the range's size of (SaveEndCol()+h−sc+1) × (er−sr+1). When the path doesn't apply, for example with a save hook that must see every cell, the plain loop still runs. In the held case that loop starts past ec, so it does nothing.

A few things need care. The delimiter goes before every field except at sc, including the runs of empties. The gap filler must still flush once the buffer reaches 1 << 16, because a wide empty row is large on its own. ExportNotification is still sent per row, so progress and cancellation keep working. The test should check three things. First, only about the held cells are visited. Second, the output matches a hooked full save, with quoting of empties both on and off. Third, a cancel from the progress handler leaves the old file and no temporary file behind.